The main window's tool bars and tool windows are plain fixed panels. The top bar is a single strip of buttons placed at hard-coded offsets, and the replay bar is a second strip beneath it. The value windows are laid out on a fixed grid in panels that cannot be moved, closed or rearranged. The main window should use real docking instead: dockable tool bars for the main functions, the display commands and the replay functions, and docks around the map's place that hold the tool windows. This lets the layout be arranged by the user and restored later.

Right now BuildComponents creates ToolbarPanel and DKToolbar4 as alTop TPanels, 36 high, with DKToolbar4 given a top of 36. The button lambda parents each speed button straight onto the current bar and places it at a running left offset that grows by 66 each time. Button1 and BitBtn3 are placed on ToolbarPanel using the same counter. The status panel and Label1 are built late, just before BuildPanels, which itself creates DKDock1–3 as TPanels and makes captioned tool windows through MakeToolWindow on a fixed 144×84 grid. All of the layout is done by hand, so nothing can be docked or moved.

The header now declares the tool bars as docking::TDKToolbar (DKToolbar1, DKToolbar2 and DKToolbar4, with ToolbarPanel gone) and five docking::TDKDock members. The creation of the docks and bars moves into a separate BuildDocks step. The other file drops the dock setup from BuildPanels and calls MakeToolWindow(n) with only the number, so the window lives inside the docking code. In this file, BuildComponents has to stop making panels for the bars and fill bars that BuildDocks has already created.

The status panel has to be created before BuildDocks. It is bottom-aligned, and the docks include two at the bottom for the charts. The status line should stay the lowest strip, so it needs to claim its alBottom place first. For that reason I move StatusPanel and Label1 up to the top of BuildComponents and remove them from their late position.

For the buttons, a tool bar arranges its own controls. So I create each button with no parent and bounds of 0, 0, 64, 28, then call SetParent(bar) and let the bar place it. I drop the left counter entirely. I could have kept computing offsets and parenting directly, but then the bar would not see the insertion as a placement, and any positions I set would fight its own layout. bar becomes a vcl::TWinControl* that starts at DKToolbar1. The first group of buttons, from Settings through record, goes on DKToolbar1. Panels, Span − and Span + go on DKToolbar2, which is set just before them, and so does Button1. BitBtn3 (Capture) goes back on DKToolbar1, which puts it after the main buttons and ahead of nothing else, and that seems fine. The replay buttons go on DKToolbar4 as before. Button1 and BitBtn3 follow the same pattern: created with a null parent at 0, 0 with their widths, then given a parent with SetParent.

Some edge cases. The button parent must be set after the caption so the bar sizes the button correctly, and I probably need to check that the bar wraps a button whose SetEnabled or SetAllowAllUp is called after it has been added. SetReplayButtonsEnabled still runs after the replay buttons exist. BuildPanels and BuildCharts still come after BuildDocks, so the docks exist when the tool windows are filled.

Tests should pin down a few things. DKToolbar4's visibility should still follow its button. The splitter should keep DKDock1 at the width its columns need, with Splitter1 sitting at DKDock1's right edge. A layout file that closes every bar should leave the main bars showing and close only the replay bar. Every button should end up parented to the intended bar.